When the script is printed line by line onto the display strip, justified paragraphs come out ragged. Each line is laid out alone, as if it were the last line of a paragraph, so it is never spread. Lines can also be placed by where their characters' advances fall rather than where their ink is, and nothing stops a line's ink from running past the right edge of the strip. Wrapped lines of a justified paragraph should fill the width as they do in the editor, and every printed line should keep its visible glyphs inside both the left and right bounds.

Today `printRange` lays the range out in a scratch `QTextDocument`, sets its text width and, only when `place.leftmost` is positive, moves the text right. The amount is the largest gap between `leftmost` and each row's `naturalTextRect().left()` plus the layout's x position. That rectangle follows advances, not ink. A glyph whose outline starts left of its origin can still cross the bound, and one with a wide left bearing gets pushed further than it needs. There is no right-hand limit at all, so a right-aligned or widened line can run off the strip.

Justification fails for a separate reason. Qt never spreads the last row of a paragraph, and a line printed alone is exactly that. Since the copied block keeps its justify alignment, the fix is to force it. After a first layout pass through `documentSize()` the block layouts exist, and I can set `Qt::TextJustificationForced` on each. The line printer then has to decide which lines are really justified. That means a wrapped line inside its paragraph that does not end in a line separator. A paragraph's final line, or one ending in a line break, falls back to left, which matches what the editor shows. The printer also needs the alignment of each line's own block, not the first block's, so the old `restart` that cached one mode goes. Spreading only matches the editor if the print width equals the width the editor's paragraphs were laid out at. So I add `lineWidth()`: `layoutWidth()` minus the root frame's left and right margins and twice its border plus padding, or -1 when there is no view width. The printer probably needs this to size the column.

For placement I measure real ink. A helper walks every row of every block and trims trailing whitespace and zero-width spaces. Those blanks may carry a highlight, but they have no ink and should not move the text. It then takes the glyph runs of what is left and uses `QRawFont::boundingRect` per glyph, offset by its position and the layout's x, skipping empty boxes. It returns the leftmost and rightmost ink, or nothing if no glyph has any. A line of only blanks then gets no shift.

With the ink known, shifting happens when `leftmost` or the new `rightmost` is positive. If the ceiling of the right ink passes `rightmost`, the text moves left by a floored amount. Then, if the floored left ink plus that shift falls short of `leftmost`, the shift is replaced by a ceiled amount that satisfies the left bound. So when both bounds cannot be met, the left one wins, which I prefer because the start of a line matters more to the reader. Shifts stay whole pixels so the moved text rasterises as it would unmoved.

I could have kept `naturalTextRect` and added a right check with it. But that would still count trailing highlighted blanks and ignore bearings, which is the exact mismatch being complained about. Glyph boxes cost more, but only for one printed line.

Tests should pin down several things. A wrapped justified line prints to the full column width. The last line of a justified paragraph, and a line ending in a line separator, print left-aligned. Ink that would pass `rightmost` is pulled back inside it. When the bounds conflict, `leftmost` takes precedence. Shifts are integers. Trailing highlighted blanks do not change placement.